Windows that are meant to open centred over another window sometimes open somewhere else. Some window managers choose their own position for a window as they take it on, and that overrides the position the application asked for, so the window ends up off-centre. The window should end up centred, even under such managers. Once the user can see the window and might move it, their moves must be respected: the window must not jump back to the centre. The existing handling of a frame that arrives late must keep working.

Today `CentredPlacement` places the window when it is shown and exposed. On X11 it also interns `_NET_FRAME_EXTENTS` and installs itself as a native event filter. When a PropertyNotify for that atom arrives on our window, it schedules one more `place()` on a zero-delay timer, so the frame size is taken into account. Once `place()` sees that the frame differs from the bare window size, it sets `m_framed` and stops watching, and the filter ignores everything after that. Nothing here reacts to a manager that moves the window while mapping it. If the frame extents come early and the manager then applies its own placement, our last placement is lost.

The manager sets `WM_STATE` on a client when it maps it, after any placement of its own. That is the moment to place once more. Before it, no user can have moved the window; after it, every move should be left alone. So I intern `WM_STATE` next to the extents atom, and I generalise `frameExtentsAtom` into an `atomNamed` helper so the interning code is not duplicated. The first `WM_STATE` notify sets `m_managed` and calls `place()` straight away, not on the timer. By then the toolkit has already processed the manager's configure, and deferring the call would open a window in which a user's drag could be overwritten.

The filter can no longer return early on `m_framed`, since the state may still be outstanding. It now tells the two atoms apart, and each is guarded by its own flag. `place()` should stop watching only once both `m_framed` and `m_managed` hold. The guard on `m_managed` matters because `WM_STATE` changes again on iconify and restore, and those later changes must not move the window. The order can go either way. If the state arrives first, the re-place happens unframed and the extents path still completes it later. If the extents come first, the timer places with the frame, and watching continues until the state arrives. For a window that never gets a frame, watching probably just stays on. That costs little, but it is worth a look. The header also needs the new members and an updated comment.

A test should use a manager, or a simulation of one, that moves the window on map. After `WM_STATE` is set, the window should be centred over its reference. A later user move, or a later `WM_STATE` change, should leave the position alone. The late-frame case should still end up centred with its frame.